The main window has a place where the crash dump writer should become the process's unhandled-exception filter, but nothing is installed. A crash just ends the process the default way and leaves nothing to investigate. Now that a crash dump writer exists, every crash should go through it. There should also be a deliberate way to make the program crash, so the dump path can be checked on a real machine. While doing this, the window's handling of its worker handles should stay consistent. Today the same list of workers is written out by hand in several places, and those copies have already drifted in order.

`InstallCrashFilter` is an empty body. Its comment says the crash dump writer is not part of the program yet. That writer is now available as `CrashDumpFilter` from sys/crashdump.h, so the body should call `SetUnhandledExceptionFilter(CrashDumpFilter)`. Next to it I want the test-crash hook from app/TestCrash.h, `StartTestCrash`. I still need to check when that hook actually faults; I expect it to act only on an explicit request. The order matters: the filter must be in place before the test crash can start, or the deliberate fault would bypass the writer it is meant to exercise.

While I'm in this window code, I'll fix the worker slots. `InitWindow`, `IsBusy` and `WaitForWorkers` each build their own braced list of `&startupWorker`, `&libraryScanWorker` and the rest. The `IsBusy` copy already probes `dllScanWorker` before `libraryScanWorker`, unlike the other two. A seventh worker would have to be added in three places, and missing one would be a quiet bug. `OnOneKey` picks its scan and repair slots with two parallel ternary chains on `currentPage`, which is the same kind of duplication.

The slots are per-instance atomics, so a static array of plain pointers won't work. Pointers to members will, and they are constexpr. I'll define a `WorkerSlot` alias for `std::atomic<HANDLE> MainWin::*`, a single `kWorkerSlots` array in the order the window waits, and a small `kPageSlots` table pairing each scan page with its scan and repair slots. `RunThenEmptySlot` already takes exactly this member-pointer type, so it just takes the alias. Each loop then reads `(this->*slot)`. I'll note in the header comment on the slots that every slot must also be listed in `kWorkerSlots`, because nothing enforces that.

For edge cases, `OnOneKey` on the C++ runtime page currently finds no slots and returns. With the table there is no entry for `kCppPage`, so `slots` stays null and it still returns. The `WaitForWorkers` order is unchanged. `IsBusy` now probes library before DLL. Because it returns true as soon as any slot is running, the answer is the same. Only the sequence of up-to-`kBusyProbeMs` probes changes. `InitWindow` still clears every slot.

Some other things need to change together. Messages.h moves from catalog/ to report/, and WindowState moves the same way. Every include of them has to follow, including the tests, scan code, download code and `HandleWorkerMessage`'s file, along with the header comment that names the path. The window class literal `u"vantolen"` passed to `IWindow` becomes `kMainWindowClass` in MainWin.h, with `kMainWindowTitle` beside it. That way a second start that looks for the first window by class and title uses the same names the window registers with. The header also needs `using IWindow::OnClose`, so the notification handler `OnClose(TNotifyUI&)` does not hide the base WM_CLOSE handler.

Tests should pin down several things. `IsBusy` is true when any single slot holds a running thread and false when all are empty. `WaitForWorkers` leaves every slot null. `OnOneKey` on the C++ page starts nothing and does nothing while either slot of the current page is running. After `InstallCrashFilter`, a second `SetUnhandledExceptionFilter` call should return `CrashDumpFilter` as the previous filter, with that filter restored afterwards. Whether the test crash can be driven from a test depends on how `StartTestCrash` is triggered, so that still needs a look.